The screenshot checker used by our GUI tests can check a colour stripe, compare a grab with a stored bitmap, check the window icon and check that the sample box is blank. What it cannot do is tell whether something visibly changed between two grabs of the same window. That means a test cannot confirm that text typed into an input box actually shows up on screen. I want a mode that takes two grabs and a rectangle in client-area coordinates and fails unless at least a given number of pixels inside that rectangle differ. It should print how many pixels changed.

Right now main dispatches on argv[1] to the stripe, stripe-scaled, wm-icon, same and blank modes. Each mode works on the loaded grab, and the usage message lists each form. None of them compares two live grabs. The "same" mode compares against a stored BMP over a number of rows, which is the wrong shape for "did typing change this box". The header comment already says the client area is 803 x 491 and sits at the bottom of the grab, below the menu bar. So client coordinates map to image rows by offsetting from the image height minus kClientHeight.

I'll add a "changed" mode that takes two PNGs, left, top, width, height and a minimum pixel count, which is argc == 9. The second image is converted to Format_RGB32 so both images are compared in the same format. If it fails to load, the mode reports "cannot read" and returns 2, the same as the other loading errors. I'll compute the row offset separately for each image, because the two grabs may not have the same height if the menu bar or the window decoration differs. Columns map directly. I mask each pixel with 0xffffff so alpha noise doesn't count as a change. Any pixel that falls outside either image, checked with valid(), is skipped rather than read out of bounds. The cost is that a rectangle partly off-image will undercount. That is acceptable because it can only cause a false fail, never a false pass. The mode prints the count and the rectangle, adds a FAIL line when the count falls short, and returns 0 or 1 like the other checks.

The usage string and the header comment both need the new form. The script that calls this probably needs a step that grabs before and after typing and then invokes the new mode with the input box's rectangle. That step still needs writing. To test it: two identical grabs should fail for any positive threshold. A grab with text typed into the box should pass with a modest threshold. A rectangle placed away from the box should stay at zero.